The fake phone shell's `mv` treats names as case-sensitive, but a real phone's shared storage is not. It keeps the case a name was made with, yet finds an entry under any case. Today, moving a file onto a name that exists in another case, or into a folder that holds the file's name in another case, can leave two files that differ only in case. It can also leave the renamed item with the wrong spelling. I want `mv` to behave as the phone does, so that sync code that renames over existing files is tested against realistic behaviour.

Right now `move` resolves both arguments with `m_storage.localPath`. If the target is a folder, it joins the source's base name and renames. The storage now matches each path name against entries in any case. That means `localPath(words[2])` gives back the entry that already holds the name, which may be spelled differently. So I need two things from the storage: `found`, the entry that holds the name, and `madePath`, the path a new entry would get with its own name as given. The item should end up under the spelling the user typed, but whatever the storage finds there must go first.

If `found` is a folder, the item goes inside it. I look up what already holds the base name with `entryHolding`. If that entry is spelled differently and is not a folder, I unlink it, so the rename does not leave a case twin. If `found` is a differently spelled non-folder, I unlink it and then rename to `target`. That copies what the phone does: it replaces the file it finds under the name.

The tricky case is a pure case change, such as mv a.txt A.txt. Here source and found are the same inode, and unlinking found would destroy the source. So I compare `st_dev` and `st_ino` through `lstatOf`, and when they match I skip both the unlink and the folder join. The same check covers a folder renamed to a new case of its own name; without it the folder would be moved into itself. Symlinks that lead nowhere also need care, so I use `lexists` and `lstat` and do not follow them. `push` needs the same treatment on its side.

Tests should pin down these cases:
- A case-only rename keeps the file.
- Moving over a differently cased file leaves one file with the new spelling.
- Moving into a folder that holds the name in another case replaces that file.
- A folder holding the name is not unlinked.